The customer list controller's signal names say what the window does, a cancel, instead of what happened: a delete that is over, whether done or declined. The record controller's signal shares the name `cancelRequested`, and so does the record panel's own cancel signal. With three identical names, the wiring in the client window is hard to read. Each signal should say what ended, and the `showOnly` comment should state when a single customer is shown.

Today CustomerListController emits cancelRequested on two paths of deleteCustomer. One is when the user answers no to the question "Etes-vous sûr de vouloir supprimer la fiche". The other is at the end of the delete. The window connects this signal to VdnClient::cancel. The record controller has a signal of the same name, and so does CustomerRecordPanel. As a result, three `cancelRequested` connections in the window constructor look alike even though they mean different events. I rename the list controller's signal to deleteEnded, because it reports an outcome and the window decides to go back to the full list. I do not add two signals, one for done and one for declined, because the window reacts the same way to both.

The record controller moves to entryEnded in the same way. The panel's own cancelRequested probably stays, since it is a real cancel button. The showOnly comment should tie it to the confirmation step rather than to a selection.

Every connect and QSignalSpy that uses the old names has to follow. Other callers of the old names still need a search. Tests should check that deleteEnded fires both on a declined confirmation and after a completed delete.